The proxy tests are longer and more scattered than they need to be. Digest authentication has its own test that repeats work the table-driven Proxy-Authorization test already does, while the reuse behaviour (a second connect on the same object sending credentials straight away, with a nonce count of 2) is checked only for one Digest challenge. The log-masking check also covers only Digest. I want one place that checks every challenge's value across both connects, and the masking of both Basic and Digest records in the handshake test. I also want the registry helper shorter and plainer.

Today `ProxySettings` opens the user's options key with `RegCreateKeyExW` and `KEY_ALL_ACCESS` in its constructor, holds the `HKEY`, and widens every name and value so it can call `RegSetValueExW`. It sizes a REG_SZ as `text.size() * 2 + 2` and a REG_DWORD as 4. The destructor closes the handle and deletes the key. The "Name=text" / "Name#n" strings the tests feed it are plain ASCII, so the handle, the widening and the byte arithmetic are all noise. I can use a narrow path and write each value with `RegSetKeyValueA` against `HKEY_CURRENT_USER` and the subkey path, which probably creates the key on first write. Then nothing is held open. The constructor keeps deleting whatever a crashed run left, and the destructor deletes the key again. One difference is that a test that writes nothing no longer leaves an empty key behind while it runs, which should not matter. If `widen` has no other callers after this, it may become unused, and I need to check that.

`HttpProxyDigest` sets up a scripted peer with a Digest 407, connects twice on one object, then connects once with a wrong password. It rebuilds the two expected headers by hand with MD5 and checks the log masks the value and never contains "response=". Most of that duplicates `ProxyAuthorizationValues`. That test already walks a table of challenges and computes the expected value with "@C" and "@R" placeholders, but it connects only once per case. That once-per-case loop is the real gap, so I will extend it rather than keep a separate test.

In `ProxyAuthorizationValues`, each case will make one object and connect twice. It then reads the Proxy-Authorization header from `heard_at(1)` and `heard_at(2)`. For Digest rows the nonce count differs between the two requests. I will overwrite the eleven characters starting at "nc=0" in the expected text with "nc=0000000" plus the count, and feed the same count into the response hash. This assumes every Digest row writes its count as "nc=00000001", so I need to check the table. The cnonce rule also changes. It must still be eight alphanumeric characters. On the first request it must be new to `cnonces`, and on the second it must repeat, which means one cnonce per object and not per request. Non-Digest rows such as Basic simply expect the same value twice. The peer is scripted with only the 407 and one tunnel reply, so I must make sure `heard_at(2)` still records the second connect's request once the script has run out.

The masking check moves into `HttpProxyHandshakes`, which gets a `LogCapture`. That test already sends the Basic handshake, so I can assert the exact masked record: "HTTP Proxy connect: CONNECT b.test:81" with "Basic ********" and its Host line. I will also assert that some "Proxy-Authorization: Digest ********" line appears and that the raw Basic credential string never appears in the log. This depends on at least one handshake case answering a Digest challenge, which the `c407` cases probably do, and I will confirm it.

One thing the old Digest test had is the wrong-password connect returning `kNone`. Before I drop it, I need to confirm a handshake case already covers a rejected credential, and add one there if none does.

The tests should pin down three things. The second connect on a reused object must send credentials immediately, with an incremented nc and the same cnonce. The cnonce must be fresh for each object. Both Basic and Digest records must be masked, and the Basic credential must never reach the log.